The game now plays sound effects at key moments: races starting, won or lost; a gamble won or lost; a promotion; a drill or exercise ending; reward bags. The tests have no way to observe these sounds. The test fixture should capture every sound that would be heard, with its volume, without playing audio, so tests can check which sounds happen.

The fixture already swaps in fakes for dialogs (ScriptedDialogs), randomness (ScriptedRandom) and time (FixedClock), alongside a temporary program folder and an event pump. It has nothing for sound. Yet frmcars, frmgame, Career, frmp, frmcoach and Form1 now call playsound at these moments. Without a fake, a test run would probably reach real audio, and no test could assert that a sound fired. I'm adding a Sounds subclass that overrides play(Sound, double) to append the sound to one list and the volume to another, and plays nothing. It becomes a member next to the other fakes.

Keeping two parallel lists lets a test compare the sound sequence alone, or check volumes separately. How the fixture installs and restores this object, and what default settings a new player has, still needs a look in the sound module. Tests should pin down the order of sounds, for example RaceWon before the message box. They should also check that a lost gamble records GambleLost and not GambleWon.